When the bundle's "Contents" or "Contents/MacOS" is a link, the Mac finishing step can set execute bits on a file outside the bundle. It should refuse such a bundle with 'UPQX' 41 and change nothing. Separately, the customisation file whose size is checked must be the same file that is read.

The header says FinishMacClientCustomization adds the execute bits when one is missing, and skips a bundle or executable it cannot find. It says nothing about links, so the mode change probably goes by path and follows any link on the way. I'll walk from the bundle's descriptor and open each folder with openat and O_NOFOLLOW. "Contents" or "Contents/MacOS" being a link is refused as 'UPQX' 41 and nothing is set. An executable that is itself a link is skipped, not refused, and a missing one is still skipped. The header comment must state all three.

ReadCustomization stats the path before opening, so a device is never opened unless one is put at the path between the stat and the open. It then fstats the open descriptor and reads at most the limit plus one byte. The tests should pin that the target keeps mode 0644 through either link, with or without an address. They should also flip the path between a small file and one over 1 MiB, and check the big file's address is never taken.